The same "pump the GUI until a condition holds or a time limit passes" loop is written out twice, once in the DEC_ playback test fixture and once in the X11 overlay test fixture. The copies are identical, and they can drift apart as either one gets tuned. The polling step, the limit and the pumping are then decided in two places. Both fixtures should use one shared way of waiting, so that every test waits the same way. The tests must keep checking exactly what they check now, with the same pass and fail behaviour.

Right now the DecPlayback fixture has a static WaitFor. It takes a std::function<bool()> predicate and a limit that defaults to 8000ms. While the predicate is false, it checks a steady_clock deadline, calls QApplication::processEvents with AllEvents and 10, and sleeps 5ms. It returns false only when the deadline has passed. The OverlayX11 fixture carries a copy of the same loop. Both suites run Qt widgets on the test thread, so they need the event loop pumped while they wait for the library's thread to move the clock, paint a picture or report the end.

The need is plain duplication. Both fixtures have to keep this loop, so it belongs in one small header that both test files include, not in either fixture. I'll call it PumpUntil. That name says what it does: it pumps events until a condition holds, which is clearer than a generic WaitFor. It also avoids confusion with CallbackLog::Instance().WaitForEvent, which the overlay test already uses for a different kind of wait. I could have moved the helper up into BoardTest or BoardFixture.h. But DecPlayback doesn't derive from that fixture, as far as I can tell, and a free function in its own header needs no inheritance at all. In the same spirit, the copies of SetEncoderPicture in the two video-size suites move onto FakeVelta as a member, and their callers go through Velta().

Every call site in this file passes only a predicate, so the shared helper must have a default limit. It must be at least as generous as the 8000ms the local copy uses. Otherwise, slower checks like waiting for end-of-file or for a red picture after playing again could start failing. I still need to read the shared header and confirm that its default and its pumping match. Some predicates capture by reference, for example dLatest in the end-of-file test and overlay in the replay check. A std::function parameter or a template parameter both handle that, as long as the predicate is called on every pass.

Some cases depend on when the predicate gets evaluated. In EndOfFileIsReportedOnTheLibrarysThread, the predicate has side effects: it records the latest time seen until Events() reaches 1. The helper must call it the same way the old loop did, and must not cache it or stop early. In SoundOnlyFilePlaysOnTheSystemClock, the predicate is a window, Time() greater than 0.1 and less than 0.9. If the helper's polling interval grows, it could step past that window, so the 5ms sleep and the 10ms processing slice matter.

Beyond the include, this file keeps its other waits. The StopReportsTheEndOnce test still calls std::this_thread::sleep_for(200ms), so <thread> and the chrono literals must stay. <functional> may no longer be needed here once the helper leaves, which needs a check. The overlay file gets the same include and the same renames, and the two video-size suites drop their static helpers.

No new test is needed. The existing playback and overlay tests are the check: they should pass exactly as before, with the same assertions and limits, now that both go through one helper. I'll look at the shared header to confirm that its default limit and polling match what the removed copies did. That way a timeout still fails the ASSERT_TRUE or EXPECT_TRUE at the same call sites.